During a compile run with deferred indexes, the writer can be in a folder that has no index, as a run cut short leaves it. If it records an archive there and then moves to other folders before the folder's index is saved, that record is lost. When the writer comes back, the final index lacks the archive, so the next run may redo work or describe the folder wrongly. What was recorded should survive leaving the folder and reach the index written at the end. This should hold only if the folder's index is saved meanwhile, and only if the folder was not removed and made again.

Today, leaving a folder in a run keeps its records only if its index was saved. Those are held in pending_ and read back by Load as if they stood on the disk. A folder left with changes that no saved index holds has its records dropped, as the SetFolder comment says. For a folder whose ".nfo" is gone (indexRemoved_), those records are the only account of an archive found there. On return, Load sees no index, and the archive is not recorded again. The index saved later then misses it.

I don't want to save the index on leaving. The caller decides which folders get indexed, and a folder it never calls SaveDirInfo for must not get a ".nfo". Writing to the disk early would also go against deferring. Instead, in Leave, when loaded_, deferring_ and indexRemoved_ hold and saved_ differs from version_, I keep the records in a separate unsaved_ map. Load reads them back like a pending index, but they are never written. PendingOf has to look in both maps and hand back a mutable entry, so it loses its const. When SaveDirInfo runs for the folder, its unsaved index becomes one to write. This must also happen on the early return where nothing changed since the kept index, or that index would stay unwritten. When an index is written straight to the disk, the unsaved entry is erased. The SetFolder and DeferIndexes comments need to say all this.

There are edge cases. An entry made in the folder while the writer is away should not cost the kept records. A folder removed and made again is a different folder, so its old records must go. I expect the folder identity check on load to handle that, but I need to confirm it applies to unsaved entries too.

The test records 0.lzw in folder g and writes into folders r and "never", which takes the writer out of g. It then runs a per-case action, records 1.lzw, saves g, saves r and commits. In three cases (nothing done, a stray file added, g remade with a new 0.lzw), g's index holds 0.lzw only where it should. r's index holds x.evt, and "never" gets no ".nfo".